Terminal windows are too loosely tied to the main window. A new terminal does not show up in the main window's Window menu. Mirroring passes keys straight from one terminal to the others. The whole-file and sliced log menu items are greyed out. A terminal's settings cannot be written to a layout file and brought back later.

Terminals should be listed in the Window menu, and their entries should follow caption changes and be removed when the terminal closes. Mirroring should go through the main window. Logging to a file, including sliced logs, should work. A saved layout should reopen the terminal as it was.

Today `tekstiKeyPress` handles mirroring itself. When `options.mirror` is set and the terminal has focus, it walks `TerminalWindows()` and posts a `QKeyEvent` to every other mirroring terminal's screen. `SetupTerminal` does nothing with the main window's Window menu. In `ConnectCommands`, `Logfile1`, `LogFile2`, `LogFilesliced1` and `LogFilesliced2` sit in the same "later" loop as `MultiFlash1` and `RadioTest1`, so they are simply disabled. The main window has no way to ask a terminal to save or load its settings. The underlying need is that the main window's services (terminal table, Window menu, mirroring, port hand-over, logging, layout) have no proper handle on a terminal.

I'd rather not let each terminal keep reaching into its siblings. I want `Tterminaali` to implement an interface the main window talks to, covering mirroring, log start and stop, settings save and load, and port and screen control. Then `Pohjafrm` owns the list of terminals and does the broadcasting and menu bookkeeping. `SetupTerminal` registers the terminal with `AddWindowMenuEntry`, and key mirroring becomes a call to `BroadcastKeyToTerminals`. Screen text passes through the log in `AppendScreenText` while the log is running. The log menu items get real handlers. For layout restore, the main window needs a factory that builds a terminal without opening the settings dialog, which the program's `main` supplies.

This file is the open-terminal test, and it needs three cases that pin the behaviour down from the user's side.

The first case opens a terminal through `Uusi1` and creates a second one directly on `kModemCom`. It turns mirroring on in both and applies the options. The last two Window menu actions must then carry the two captions in creation order. The first caption must end with "| Mirror", which means the menu text has to follow caption changes and not keep the title from creation time. Then the test sends "shared" from the first terminal as user input and reads it from a second virtual port at `kModemCom + 1`. Because the read accumulates, partial reads are handled. Closing the other terminal must drop exactly one menu action. After the close, `terminal_table` must hold nine null entries, meaning both the close and the creation bookkeeping happened.

The layout case sets 38400 baud, mixed view and the name "modem1", then saves into a `TIniFile` under "Window number 1". It closes the terminal and loads the section into a freshly created terminal. The caption must match, the port must be open, the view type must be `kMixedView`, and the newest Window menu entry must show the caption. That last check catches the edge where loading renames the window after it was already registered.

The sliced log case starts a log with one-megabyte slices and expects `Logfile1` to be checked. The modem sends "one\rtwo", and the test waits until the screen reads "one\ntwo". After stopping, the item must be unchecked. The file `log_COM_13___0000.txt` must contain "one\r\ntwo", so the log records line breaks the way the screen shows them, with CRLF endings, and the slice name carries the port and a counter. `QFile` and the ini header are needed for these cases. The exact naming scheme and the write-failure path, which shows a message box, probably deserve a closer look in the log class itself.